The map draw panel and the distance panel expose their internals as public fields: the tool buttons, the button group, the timers, the result labels, and plain mode flags that any caller can overwrite. The map view's mouse handling writes directly into the distance panel's labels and reads its unit field, and the tests reach into buttons the same way. Please make the controls and state private. Outside code should only read the offered-tools flag, the mode and the unit, and hand the panel its result texts. Panel behaviour and the tests' coverage must stay the same.

Right now TDrawPanel keeps mapView, HaveToView, the four SpeedButtons, btnFile, drawGroup, HideTimer and DefForm in its public section. TDistancePanel does the same with distanceMode, measure, the radio buttons, distLabel, areaLabel, StartupTimer, and also ApplyViewTexts. Init sets HaveToView to false and then to offered > 1, and ModeClick writes distanceMode and measure. Since all of this is public, TMapViewMouse calls setText on distLabel and areaLabel itself and reads DistancePanel->measure in MeasuringFromView and FormatDistanceArea. DrawingSwitch reads HaveToView as a bare field. Nothing prevents a caller from assigning any of these.

I'm moving the controls and the stored state into private sections and renaming the state to haveToView_, distanceMode_ and measure_. Callers get const accessors: HaveToView(), DistanceMode() and Measure(). For the labels I'm adding ShowResults(distanceText, areaText), so the view passes its two strings and the panel decides where they go. I prefer that to label getters, because handing out a QLabel* would leak the widget again. ApplyViewTexts stays public because its comment says it is what the startup timer runs. ModeClick becomes private. One alternative was to keep the fields public and make tests friends, but that would leave the production callers as they are.

The tests need another way to reach the buttons. Each QToolButton already carries an object name, because PressedTool used to return checkedButton()->objectName(). So tests can look children up by name, for example through a Named<QToolButton>(panel, name) lookup helper. For the timers to be found the same way, they need object names too. At construction I wrap them as Named(new QTimer(this), "HideTimer") and "StartupTimer". That Named is probably a helper that sets the object name and returns the pointer, and I still need to check it exists for production code. PressedTool can no longer use drawGroup, so it loops over the four names and returns the first checked button. That gives the same result because the group is exclusive.

Other callers need updating. In TMapViewMouse, OnTotals switches to ShowResults, DrawingSwitch switches to HaveToView(), and the measure switches switch to Measure(). Anything else in the project that touches these members, such as language-file code that resolves controls by name, probably keeps working, since the names don't change. I still need to search for other direct uses of these fields.

The tests should still check the following. Init enables the offered tools, presses the first one in kOrder, and reports HaveToView() only when more than one tool is offered. The width ends at SpeedButton3's right edge plus the margin at Init and at btnFile's edge once shown. Clicking an unoffered tool does nothing. A distance-panel test should check that ShowResults puts the texts into the labels, and that toggling the area radio changes DistanceMode().